The range check in NViewMatchParam::CheckParamRanges still validates param_use_brinvexmatch, the option that picks CPU, GLSL or CUDA matching. That option is going away, so it should no longer be checked or reported. Only parameters that still exist should be validated.

CheckParamRanges builds a table of entries, each holding a name, a pointer to the value, an allowed range, a fallback pair and a hint string. One entry covers GlobalConfig::param_use_brinvexmatch with bounds 0 to INT_MAX - 1 and the hint "0 CPU, 1 GLSL, 2 and above CUDA". The matcher-backend choice this parameter drives is being retired. An entry that still points at GlobalConfig::param_use_brinvexmatch would either stop compiling once the member is gone or keep checking a value nothing reads. Changing its bounds would not help, since no range makes sense for a parameter that no longer exists.

The fix is to drop that one entry. The brinvex detector and cpu_siftmatch entries stay as they are. Other files probably still declare, parse or read param_use_brinvexmatch, including the GlobalConfig member, config parsing and the matcher dispatch, and those need a look. A test should confirm the check runs without that key and that the remaining entries still clamp as before.